The routine that turns a grid's bands into table rows both decides whether those bands really are rows and records the resulting joins and member lines, all in one long body. That makes the decision hard to read, reason about or exercise on its own, and it cannot be asked without also mutating the finder's state. I want the yes/no judgement about whether a grid's bands, from its header band to its last band, are its rows to stand alone as a side-effect-free check. The caller should then record joins only when that check passes. Table detection results must not change.

Today the function first sorts lines into bands and slots. Then it runs a series of tests in the same body: a crowded body with fewer than two body bands is rejected, any band with more than kMaxRowLines multi-cell lines is rejected, and the counts of wrapping pairs against entries are compared. Only after all that does it loop from firstBand to lastBand. In that loop it pushes the lines of zero-multi bands into members_ as titles or notes, and builds a Join from each other band's non-empty cells, moving them into joins_. The judgement and the recording are interleaved only by position in the code, so the judgement is buried and cannot be called without the side effects.

My plan is to lift the judgement into a const member that takes bands, multiIn, firstBand, lastBand and rtl by const reference or value and returns a bool. The caller becomes a single guard followed by the recording loop. Ordering matters here because the recording loop moves cells out of bands, so the check must run before it. Taking bands by const reference makes that ordering explicit. The final pairs test becomes the return value, negated exactly: rows unless 2 * entries >= pairs while pairs > 0.

There are a few things to carry over carefully. The body counts used an iterator named first, which was probably multiIn.begin() + firstBand. In the new function I spell that out as multiIn.begin() + firstBand + 1, so bodyBands and crowded still start just after the header band. The check also needs the slot count, which I take from bands.front().size(). I still need to confirm that bands is never empty at the call point and that every band has the same slot count as the first, as the old local probably assumed. Any other locals the moved tests use, such as pairsIn and entriesIn, are declared inside the new function, so nothing leaks. rtl is passed in even if the check only uses it for column order. I need to look at whether it is actually used, so the signature stays honest.

The behaviour must stay identical, so tests should pin down outcomes, not structure. A grid whose crowded body has one band is still not joined. A band above kMaxRowLines still rejects the grid. The wrap-ratio boundary still holds: equal 2 * entries and pairs rejects, and zero pairs accepts. Title and note bands still become members of the table, and existing fixtures of tables with wrapped cells should still yield the same joins.